When the share stops answering partway through a batch copy, the windows should stay usable: they keep taking events while the copy waits, and the run finishes normally once the share answers again. Today only the viewer and the batch pane are covered for a hung volume, so nothing pins down this behaviour for a copy run that stalls in the middle. A regression here would leave a frozen, unresponsive window over an unreachable network drive. A hung-volume test for this case is wanted.

The hung-volume tests already check that the viewer refuses a dead device at once and that the batch pane copes. None of them stall a share in the middle of a copy run started from VuConv. What matters there is where the wait lands. If the stuck file operation ends up on the GUI thread, every window freezes until the share comes back. I want a test that fails in that case and passes only when the run's own thread takes the wait.

I plan to hook FaultyFiles::before so that the first Copy operation stops share_. The later.joinable() check keeps it to one stop per run. The hook then starts a helper thread that sleeps for a second, so the copy is stuck by then, and makes a BlockingQueuedConnection call onto w that sets an atomic flag. Only after that does it resume the share. A blocking queued call is stronger than polling with QTRY. It returns only if the GUI thread actually processes events while the copy is still stuck. If the windows are blocked, the helper never reaches resume(), the run never ends, and watchdog_'s step should report the hang rather than the test passing. I avoid resuming from inside the hook, because that would never leave the share stopped while the GUI is checked.

The test also needs a few other things. It answers the confirmation with MsgAnswer::Ok and clears files.before after mnuSyoriCopy_Click so later tests are not affected. It joins the helper before the asserts. It checks that the flag was set and that pictures_ ends up with 5 files, so the run really completed once the share answered. The <atomic> and <thread> includes are needed as well. Whether the copy run actually runs off the GUI thread today still needs a look in the code that executes it.